Today the server can only listen on every local address of a family (all of IPv4, all of IPv6). An operator cannot bind it to one interface, such as loopback only or a single internal address. That matters on hosts where the service must not be reachable on public interfaces. When a bind fails for a specific address, the error should name that address along with the port.

Right now ListenOn takes a TAddressFamily and a port, opens an AF_INET or AF_INET6 socket, sets IPV6_V6ONLY for v6, and always binds to INADDR_ANY or in6addr_any. The server keeps a vector of families as its bindings. So there is no way to express "listen on 127.0.0.1" or "listen on [::1]". I want a small value type, TBinding, that holds either a family meaning every address of that family, or one TIpAddress whose family is derived from the address. The constructor from TAddressFamily stays implicit, so existing AddBinding(TAddressFamily::kIPv4) calls and other callers keep compiling without edits. Widening the parameter is cleaner than adding a second ListenOn overload, which would duplicate the socket setup. I also give it ToString, which prints "0.0.0.0", "[::]" or the address with IPv6 bracketed, and a defaulted operator== so tests and config code can compare bindings.

In the implementation I fill a sockaddr_storage, from the address's ToSockAddr when one is set and from the any-address otherwise, with the matching length. A v6 single address still gets IPV6_V6ONLY. On a failed bind I keep errno before formatting. I name the address only when there is one, so the wildcard message stays unchanged. The server's bindings vector and the AddBinding signature must switch to TBinding. Tests should check ToString for all four shapes, that family follows the address, and that binding to a loopback address listens while a failure message names the address and the port.